The neighbour and ring search result types still carry terse names taken from the old work records: Neig, Forring, inei, ntypes, iring and imemb. Anyone reading the databank search or the test helpers has to decode them. Rename them to say what they hold: the neighbours found for one atom, and the planar rings with their ring count and member count. Behaviour stays exactly the same.

Today the search result struct Neig holds the atom indices, distances and element types of one atom's neighbour search. Its accessors inei() and ntypes() return the sizes of atom and types. AtomNeighbors has the same shape but calls its size accessor nnei(). The planar-ring struct Forring has fields iring and imemb. These names make sense only next to the original work records, so I am renaming them. Neig becomes FoundNeighbours with count() and type_count(). AtomNeighbors gets the same accessor names, so the two structs read alike. Forring becomes PlanarRings with fields rings and members. The header comments that still talk about "records" will be reworded to describe the contents.

This is a pure rename, so every user has to follow. That covers the databank search's DatabankQuery, heavy_atom_fits, log_search_header and search_databank. It also covers the test helpers getnei, findnei and search_databank in this file, and the test fixtures that build neighbours and rings by hand. The log labels " iring = " and " inei  = " stay unchanged, because they are output text and not identifiers. Other callers, such as code that uses nor() on Rings or nnei(), probably need a look as well. The existing databank match tests should keep passing with only the renames, which pins down that nothing else moved.